The electrocution death-screen header includes SDL only because `dibujar_muerte` takes an `SDL_Surface*` as its flash overlay. Callers should instead just say whether the frame is washed white. That keeps SDL out of the screen interface and makes the flash simpler to request.

At present `dibujar_muerte` draws the level picture's window at the frozen camera, with the sparks over it. It takes a `const SDL_Surface* destello` and washes the frame with that surface when it is non-null. That parameter is the header's only reason to include SDL.h. The flash is probably always a white wash, so passing a surface makes every caller build or hold one. I'm changing the parameter to a `bool`. The function will then own the white wash itself, likely through the new `Velo` helper from screens/velo.hpp, which the summary and game-over screens now use in place of `CapaTranslucida`.

Two other things need updating. The definition has to create the white overlay on its own and draw it only when the flag is true. Every call site, probably in `animacion_electrocutado`, has to switch from nullptr or a surface to false or true. Any other file that relied on this header to pull in SDL transitively needs a look. A test should check two things: frames with `destello` false look the same as the old null-surface frames, and flagged frames come out washed white.